The welcome view exposes an `fdaNote()` accessor only so that tests can check the full-disk-access note. Tests should find that note by its name, as they find other parts, so the production view no longer carries a getter that exists just for testing.

The page-access test takes the welcome view from `AnalysisView` and calls `welcome->fdaNote()->isVisible()` to check that the full-disk-access note follows the state. It checks that the note is visible while access is not granted, and hidden once `granted` flips and `setSection` forces a redraw. That ties the test to a public accessor on the view. The accessor has no purpose beyond tests and widens the view's interface. I want the test to look the child widget up by object name through a shared `part(widget, name)` helper in a test-support header, "Parts.h". That avoids adding a friend declaration or keeping the getter.

For this to work, the welcome view needs to give the note the object name "fdaNote". It probably also needs to drop the accessor, and both of those still need checking in that file. The helper should fail loudly, not return null, if no child matches, so a renamed widget breaks the test clearly. The assertions stay the same: visible before the grant, hidden after.